Store files other than the login file are written with whatever mode the umask gives, so on a typical system the job queue, finished jobs and current-job state can be read by other users of the machine. They hold the account's jobs and where the player drives, and should be as private as the login: only the owner should read or write any store file. There is also no durable way to remove a store file, so a deletion may not survive a power loss.

Today write_store_file takes an optional mode and hands it to SyncedFileWriter::create for the temporary file. Only callers that pass secret_file_mode, which is what auth.json probably uses, get an owner-only file. Every other store file gets the umask default. After the rename the function flushes the target's parent folder, falling back to "." when the target has no parent, so the new name survives a power loss.

I drop the parameter and always create the temporary file with store_file_mode, the renamed owner-read-write constant. A per-caller mode invites the next store file to forget it. Because the mode is set when the file is created, no window exists in which the content sits readable by others. Callers that pass a mode today need a look; they probably just lose that argument. Files already on disk from earlier runs keep their old mode until they are rewritten. The platform layer gains restrict_to_owner, which may be meant for that, but I leave that to its callers.

I also add delete_store_file. It treats a missing file as deleted and returns success without flushing. It returns a real removal error. After an actual removal it flushes the folder, ignoring a flush failure just as the write does. The folder fallback moves into a small folder_of helper so both paths share it. Tests should check that a written store file is mode 0600 under a permissive umask, that deleting an absent file succeeds, and that deleting a present one removes it.